When preferences load, a stored window size larger than every current screen is cut down to the largest screen's size. That breaks the stored bar positions, which are positions in a window of the stored size. The stored size should be kept as it is, and the window's placement should fit it to the screen it opens on.

Today repairAfterLoading calls largestScreenSize(). That returns the prefsHooks().largestScreenSize hook, or otherwise the largest available width and height across QGuiApplication::screens(). The function then clamps winwidth and winheight to that size whenever it is valid. The clamp happens at load time, apart from the splitter positions. So a winsplit2 or winsplit2p stored against a wider window now sits in a window of a different size. The placement code already fits the window to the screen it opens on, so clamping the raw preference is both redundant and harmful.

I'll remove the clamp, the largestScreenSize helper and its hook from PrefsHooks and the test fixture. The other repairs stay: huge numbers are still clamped to the qint32 range, so a winwidth overflowing upward becomes 2147483647 and no longer 1920. The tests need to change. The old clamping test becomes one that stores a size 500 by 400 larger than the largest real screen and checks that winwidth, winheight, winsplit2 and winsplit2p all come back unchanged. Geometry tests should probably cover the placement side on laptop-sized screens at several scales.